In the allocator benchmarks, every mimalloc variant (batch, parser mix, realloc) repeats the same few lines: look up the mimalloc allocator, run the workload if it is there, and otherwise skip with the "libmimalloc.so.2 is not installed" error. Three copies of the same guard can drift apart, for example in the skip message or in how a missing library is handled. I want that behaviour to live in one place, so the mimalloc benchmarks read as one-liners and any future workload gets the same skip for free. Results and the skip message should stay exactly as they are.

Today BM_Batch_Mimalloc, BM_ParserMix_Mimalloc and BM_Realloc_Mimalloc each call MimallocAllocator::Get(). If that returns a pointer, they pass the dereferenced allocator to their workload (RunBatch, RunParserMix or RunRealloc). If not, they call state.SkipWithError with the same literal. Only the workload differs between them, so the natural fix is one helper that takes the benchmark state and the workload and holds the lookup and the skip.

I'll make the workload a plain function pointer, void(*)(benchmark::State&, const MimallocAllocator&). Each benchmark then passes the explicit specialisation, such as RunBatch<MimallocAllocator>. A template parameter or std::function would also work, but none of the three callers carries state, so a function pointer is the simplest. It needs each Run template to take a const allocator reference, which it probably already does, since the existing calls pass *allocator from a const pointer. I'll confirm it compiles for all three. The helper has to sit after MimallocAllocator is defined and before the first benchmark. Its comment should say it runs the workload or skips.

The glibc variants don't have this branch, so they stay as they are. The skip message must keep the exact text, because anyone reading the output relies on it. There's no test harness for benchmarks here. The check is that the mimalloc benchmarks build, report the same numbers when the library is present, and still show the skip error when it isn't.